Reading a long list widget back into plain strings is slow. With about 30,000 entries, the conversion visibly adds to the finish time, because each entry's text is copied more often than it needs to be and the list size is looked up again on every step. The result must stay exactly the same. Only the cost of reading large lists should go down.

Today ReadPairedList and ReadLines both loop with `i < visible->count()` (or `list->count()`) in the condition. Each call to count() goes through the list's model, so the size is fetched again on every pass. Each entry is read through `item(i)->text()` and then passed to ui::ToAnsi. text() pulls the display-role QVariant and turns it into a QString through toString, which is one more copy per entry before the ANSI conversion. On 30,000 items these small costs add up. I can read count() once into a local const and use it both for reserve and for the loop bound. Nothing in either loop adds or removes items, so the bound stays correct.

For the text, I'll fetch data(Qt::DisplayRole) once. If its metaType is QString, I'll convert the QString it holds directly through constData. Any other type falls back to toString(), so non-string display data still converts exactly as before. I'm putting this in one helper that both readers share rather than copying it into each loop. The hidden QStringList side already holds QStrings, so it stays as it is. A test should fill a list with string entries and also with at least one non-string display value. It should check that ReadLines and ReadPairedList give the same output as before. It should also cover the empty list and pairing by index.